On Linux the Velmo window does not handle its size well. A size the desktop gives it, such as maximized or full screen, should show the picture at the largest whole factor that fits, centred on dark grey, never stretched. CTRL+minus and CTRL+plus should change that factor, but only within what the display can hold, and should type nothing while a text field is open. The next run should open at the factor the user kept. A `--scale` larger than the screen allows should be reduced, with one line on stderr. The window's name should be "Velmo" from the start.

Today the desktop test fixture only starts velmo with no arguments: `StartVelmo` builds a one-element command. There is no way to pass `--scale` or read the window's geometry or pixels from a test. The fixture has only `Keys` for typing. Nothing pins down how the window behaves when its size changes, whether the zoom keys stop at the display's limit, or whether the factor survives a restart. I want one end-to-end test that drives a real X server and checks all of that, so the scaling work can't quietly regress.

The server helper is where most support belongs. The XServer screen grows to 2000x1000 so the window fits at three times the picture, which is 1920x720, but not at four. That gives a real upper bound for the keys and for `--scale 8`. I'll add `Size`, `Grey` and `Shows` there, taking a window id. In the fixture I'll add thin wrappers that pass `window_`, so the test reads as plain checks. `Size` takes a wanted value and polls for it, because resizes and key presses land asynchronously. `Shows` does the same for a pixel. Since the helper now uses Xlib and Xutil itself, it should include them last. The desktop test can then drop its own `<X11/Xlib.h>` and include the helper last instead. That keeps the None/Bool macro clash in one place.

`WindowOf` can no longer wait for the caption to change away from SDL's default, since the window is named "Velmo" from the first frame. Instead it waits for a known light-grey title pixel, `kTitleX`/`kTitleY`, scaled by the factor read from the window's width over 640. That guess relies on the picture being 640 wide, which the test's own smallest size of 640x240 suggests.

For the test itself, I'll check the name and the default 1280x480 size first. Then I move the window to 0,0 so the whole of it can be read. A resize to 1400x900 must keep factor 2, centred at (60, 210). I check one pixel just left of the picture for the background grey of 85, and the title pixel at its doubled offset. I also check a pixel below the old window, which proves the new area is painted and not left stale. A resize to 1950x990 must switch to factor 3 at (15, 135).

Then come the keys. CTRL+minus steps down to 640x240 and no further. Four presses of CTRL+keypad-plus stop at 1920x720. With the "s" dialog open, CTRL+minus and CTRL+plus must leave the size alone, and "ab" must reach the record, which I confirm through a `velmo-cli` dump. After closing, the continue file should carry "WindowScale:" with the value 3. A second start must reopen at 1920x720.

Finally, `--scale 8` must open at 1920x720. stderr must hold exactly the one line saying the scale does not fit and the window is 3 times the picture instead. Comparing the whole of stderr, not just searching it, also catches stray warnings. The pause loop before typing into the dialog is crude, but the dialog has no signal a test can wait on yet. Without it the zoom keys could arrive before the text field exists and prove nothing.